The holidays screen receives a raw database recordset for its list. It then reads holiday values back out of the grid cells by column number. This couples the form to query column names and grid layout. The holiday list should come back as plain holiday records that the form can display and use directly.

Today HolidayData::OpenList opens the sp_GetHolidayFile query as a static, read-only recordset and hands the open recordset to the caller. The form binds the grid to it and indexes cells through a column enum. Closing the recordset is left to the caller, and the query's field names leak into the UI. Other data classes in this codebase are moving to a pattern where the data layer returns a vector of value structs, such as the undertime exemption and payroll period lists. I want the holiday data to follow that same pattern.

List will walk the recordset and fill a Holiday per row from Code, Description, Greetings, Fixed, HolidayDate, HolidayType and Status. It closes the recordset itself before returning. The date comes from DateTime().date(), so a null date probably yields an invalid QDate, and the form has to show that as empty rather than as a garbage date. The Holiday struct needs declaring in the header, and the form has to build its grid rows from the vector. A test should check that each field lands in the right member and that an empty result gives an empty vector.